The hostile-files test, like several of its neighbours, pauses for fixed stretches of time by waiting on a condition that is never true. It waits 200 ms for the read-back to settle and 20 ms after each refused file. That makes it slow and timing-dependent. On a loaded machine the read-back may not have finished, and stray sends could arrive after the check. The waits should be tied to the real events instead, so the test is both faster and reliable.

Right now the test calls SimulatedRig::waitUntil with a predicate that always returns false, for 200 ms after installing the operation hooks. It then does the same for 20 ms after each load attempt and getPatchInfoText call. Both are plain sleeps that pump the message loop. The first hopes the device read-back has been handled before the golden comparisons and receivedCount baseline. The second hopes any message a refused load posted has been dispatched before checking that nothing was sent. Neither can fail loudly, so a slow run silently checks too early.

I'll replace the settle sleep with an assertion on rig.waitForReportsHandled(), which waits for the reports themselves and fails if they never come. After each file I'll call UiTestHelpers::deliverPending() to flush whatever is already queued, then compare receivedCount against before. That is exactly the window in which a wrongly posted send would surface. The same substitutions go into the sibling patch-file, connection and updater tests, and the include for the new helper header is needed here too. The test should still pin that no bytes reach the device and that damaged files are offered for the trash.